While the server waits for the next request, it warms the processor caches with the next result window for each session. That read-ahead runs to the end even if a client's request has already arrived, so the request waits behind it. Read-ahead should give way at once when a request comes in.

Right now ServerTransport::ReadAhead walks every live link and every channel with a session database and calls db->ReadAhead() with no arguments. Each call brings a whole window into the caches before the loop moves on, and nothing lets it stop early. A request that arrives in the meantime sits unread until every session is done. The session's ReadAhead already works in pieces of a few hundred rows. So the simplest fix is to hand it a callback that it checks before each piece. It stops when the callback says a request has come, and the rows brought in so far still count as read ahead.

The callback loops over links_ and does a one-byte recv with MSG_PEEK | MSG_DONTWAIT. It skips dead links and negative fds. Peeking leaves the bytes in place for the normal read path, and DONTWAIT keeps the check from blocking. I check every link, not just the session's own, because any client's request should win. I wrap the lambda in a std::function once, outside the loop, so it is not rebuilt for each call. The header needs <functional>, and the nullptr default keeps other callers unchanged. A test should queue bytes on a socket during a long read-ahead and check that it returns early, with those bytes still readable afterwards.